When a reply or other file cannot be written, the user gets at most a generic failure, with no word on which file or why. Writes should report a warning that names what failed and the system's reason, such as a full disk or a denied permission, so the user can fix it.

This file already has ShowWarning, which opens a box of a given row count and width, writes the text, waits for a key and closes the window. There is no helper that turns a failed write into a message the user can read. The write paths are moving to routines that leave errno set: WriteFileAtomically keeps errno across its unlink of the temporary file. So a helper that builds " what: strerror(errno)" and hands it to ShowWarning gives every caller the same form. It has to be called right after the failing write, before anything else can change errno. The header comment should say so.

The width needs care. I cap it at 76 columns and make the box one column wider than the text. The extra column on the right is the frame's margin and is never written, because a row that filled the box would wrap the cursor onto the next row. For the same reason I cut the text to width minus one. The text starts with "\r\n" and uses two rows, so the reason sits on the second row. A test should check the line for a short reason and for a very long one, to make sure the long one is truncated rather than wrapped. It should also check that the errno text comes from the failing call.